The metadata-file tests write their JSON to a fixed path in /tmp, built from the process id, and then unlink it by hand. If an assertion fails before the unlink, the file stays behind. The path is also shared by every case, and it does not match how the other tests now handle scratch space. The tests should use a scratch directory per test that cleans itself up. The two unreadable-path checks, a missing file and a directory, should be ordinary cases in the table of refusals, with a trace like the rest. What the tests check must stay the same.

Today `writeFile` builds "/tmp/ravik-test-meta-<pid>.json", writes the text with fopen, fwrite and fclose, and checks each step with EXPECT. Both tests then call unlink on that path. In `FieldsAreTakenWithTheirTypes`, the unlink comes after an ASSERT_TRUE. In the loop of `BadKeysAndValuesAreNamed` it comes after several EXPECTs. A failing ASSERT returns early and skips the unlink. After the loop, two separate calls check "/nonexistent/meta.json" and "/tmp", outside the table and without a SCOPED_TRACE.

The other tests already use `TempDir` from tests/core_merge.h, with `dir / "name"` giving a path string, and it probably removes its contents on destruction. I'll include that header and change `writeFile` to take the `TempDir` and write "meta.json" inside it. A single `std::ofstream(...) << text` checked with EXPECT_TRUE covers open and write. Because cleanup now rides on the directory's lifetime, every unlink goes away. I could have kept a private helper with mkdtemp, but that would copy what the shared fixture already does.

For the failure table, I'll add an optional `path` member that defaults to nullptr, and let a case have a null `text`. Such a case reads the given path instead of a written file. The two unreadable cases then become table rows. Their messages stay "cannot read: No such file or directory" and "cannot read: Is a directory", and their paths stay "/nonexistent/meta.json" and "/tmp". The existing check, that the error equals path + ": " + message, still holds, because the row supplies the path. SCOPED_TRACE has to handle a null `text`, so it shows the path in that case.

One `TempDir` for the whole loop is enough. Each case rewrites meta.json, and std::ofstream truncates by default, so a shorter text cannot leave stale bytes from the case before. The "/tmp" case still reads a real directory. That is fine, since it only has to exist and be a directory. The fixed-path `/nonexistent` case keeps relying on that directory being absent, which it was before as well. The old `fields` and `error` declared after the loop go away with it. Each case now gets fresh ones inside the loop, which also keeps the checks that a failure leaves `fields` empty.

The headers for getpid and unlink may no longer be needed. <fstream> has to be present, either directly or through core_merge.h, so that needs a check. The tests themselves should pin down the same things as before, plus one more check: the seven typed fields from a good file, and for every bad input a false return, the exact "<path>: message" error and an empty field list. The empty-list check now also covers the two unreadable paths, which were not checked for it before. No files should be left in /tmp afterwards.